The server's password, kept in this computer's settings, is enciphered under the database's office key. That is the wrong owner. The password belongs to this computer, not to the database, so a different office key leaves it unusable. It should be kept under a key file of this computer alone, created owner-only on first use. It should still be asked for only once.

Today `openServer` reads `cfg::kSenhaServidor` through `secrets::decifrar` and writes it back with `secrets::cifrar`. Both work with the office key, whose state the catch comment already admits can be "another office key". I am moving this secret to a per-computer local key. The new `cifrarLocal` and `decifrarLocal` use the "$S1$" tag. On first use, `cifrarLocal` generates a random key, writes it with `gravarArquivo` and caches it. An empty clear value gives an empty result. A stored value without the tag comes back unchanged, and one that fails to open raises `danificado`. I prefer this to reusing the office phrase machinery, because the password is needed before the database is reachable.

The test `serverPasswordAskedOnceAndKeptEnciphered` currently redirects a single key file ("chave.key") into a temporary directory. The local key lives under a fixed name inside the secrets folder, so the test has to redirect the whole folder into the temp dir instead. Otherwise it would write a real key on the developer's machine. The folder has to be reset with an empty string on every exit path: the early skip when the server lets everyone in, and the end of the test. The test should still check that the password is asked for once and kept enciphered. It should also check that an empty settings store still throws `data::PasswordRequired`.